The main window's tab pages for groups, teachers and subjects are still blank sheets. Selecting a teacher or subject in the tree, choosing "Nuevo profesor" or "Nueva asignatura" from the menu, changing the shift, or clearing the fields reaches nothing, so no data can be entered or edited. The three tabs should hold their real entry forms and react to all of these. The menu commands should open the right page only when it makes sense: a new subject needs a teacher, and either needs a shift. When the store asks to lock availability, the subject page's grid should lock.

Right now `construirPaginas` creates one white sheet per entry in the page table and adds it to `PageControl1_`, and that is the whole page. The window already declares signals such as `profesorSeleccionado`, `asignaturaSeleccionada`, `nuevoProfesorPedido`, `nuevaAsignaturaPedida`, `gruposCambiados` and `camposLimpiados`. They are emitted, but probably nothing useful listens to them, because no page exists to receive them. The two "new" menu actions switch the tab themselves and then emit the request. So the user lands on an empty sheet.

My plan is to build the three page widgets in `construirPaginas`, right after the sheets exist. I put each one inside its sheet for `paginaGrupos`, `paginaProfesores` and `paginaAsignaturas` with a zero-margin `QVBoxLayout`, so the existing tab titles and palette stay as they are. Each page gets a reference to the window. That lets it call back into the window rather than needing a second channel of signals going the other way. For the calls it needs, the window gains `mostrarPagina`, `seleccionarNodo` and `mostrarAsignaturasDeGrupo`, and `mostrarArbol` moves from private to public. `seleccionarNodo` forwards to `TreeView1_->seleccionarAhora`, so a page-driven selection is handled at once instead of after the tree's delay. `mostrarAsignaturasDeGrupo` reuses the `resumen()` window's list view. The header also needs forward declarations, the accessors and the three member pointers.

I wire everything in a separate `conectarPaginas`, called from `construir` after the tree connections. By then `construirPaginas` has run, so the page pointers are not null when I connect them. Selection signals go to `mostrarProfesor` and `mostrarAsignatura`, the new-item requests go to the pages, and `gruposCambiados` refreshes the group page. On `camposLimpiados` I clear the teacher page and the whole subject page. If a store is loaded, I also reset the current teacher to 0 through `almacen_->registros().fijarProfesorActual`. I guard on `almacen_` because the fields can be cleared before any project is open.

For the menu, I stop switching tabs in the lambdas and connect the actions straight to the request signals. The reason is the refusal cases. With no shift, or with no teacher when a subject is asked for, the page should refuse and stay hidden. If the window switched first, the user would see a page that then says no. The page that decides is the one that brings itself forward via `mostrarPagina`. A short comment at the connection records this.

Two other hooks. The UI event table gets `deshabilitarDisponibilidad`, which calls `bloquearGrilla` on the subject page. That callback is installed in the constructor before `construir` runs, but it only dereferences `asignaturas_` when it fires, so it needs a look that nothing fires it during construction. In `turnoElegido`, the existing branch only clears the fields when a level-0 node is selected. I add a level-1 case where the teacher page calls `buscarProfesorActual`, so the teacher shown follows the new shift. Other levels stay untouched.

A test should check several things. Each of the three tabs contains its page widget. Triggering "Nuevo profesor" with no shift leaves the current tab unchanged, while with a shift it lands on the teacher page. "Nueva asignatura" with no teacher does not switch. Emitting `camposLimpiados` with no store loaded does not crash. Changing shift while a teacher node is selected refreshes the teacher page. Firing the disable-availability event locks the subject grid.